The orientation workspace and the reference-point workspace each keep their own copy of the code that tells the user why a build stopped before its job began. The two copies are nearly identical and can drift apart. Both workspaces should report build failures through one shared path, so they stay consistent and any later fix reaches both.

TVisual2_Form::ShowFailure and TVisual_Form::ShowFailure switch on BuildFailure::How in the same way. Message shows a box through context_.Messages. StandardError goes to ShowStandardError. Cancelled shows nothing. The only difference is the owner window. The orientation form passes one in, and uses nullptr for ReadFiles because the readers' messages belong to no window. The reference-point form always uses this. Both forms derive from WorkspaceWindow, and context_ is already used in WorkspaceWindow's own code, so I am moving the switch into a protected WorkspaceWindow::ShowBuildFailure(failure, owner). That header then needs build/BuildFailure.h.

I am keeping the owner parameter rather than hard-coding this, so the null-owner case for ReadFiles still works. Every call site in TVisual_Form passes this, which keeps its current behaviour. While I am in both form headers, I am moving the forward declaration of AnaglyphMenu above the class comment so the comment sits directly on the class. A test should check that each failure kind shows the same dialog as before, with the same owner, and that Cancelled stays silent.